Trace files from the recording library carry no integrity check. A flipped or damaged byte in the middle of a trace is either decoded as some other call or only noticed when a record fails to parse. Calls that are wrong but plausible could then reach replay or analysis. When the recorder can no longer write, it makes every later call fail, so the scanner may never be shut down properly. The reader also cannot tell a deliberately stopped trace from one that was simply cut off. Damaged parts should be found and refused before use, and old traces should still read.

Today the trace format is a 20-byte header followed by length-prefixed records. The encoder and reader share a running state: the last record's time and where the counting pattern stands. Because of that, a reader goes strictly from the start. Reader::Next hands out one record at a time. It reports kTruncated when the file ends inside a record and kCorrupt when a payload is not a call. Nothing protects the payload bytes themselves. A bit flip inside a varint or a data byte usually still decodes, just to a different call, and the shared state means every later record is then read against the wrong base. The recorder side is also harsh: when writing fails, ready_ goes false and every later call fails.

My plan is to group records and close each group with a check record. It uses operation 31, which is above kOpCount and within kOpMask, so it can never be a real operation. It holds the CRC-32C of the group. The reader buffers a group's payloads, checks the CRC, and only then decodes and hands out the calls from a ready_ list. A damaged group is then refused whole, before any of its calls is used. I prefer this to a CRC per record because that costs four bytes on every record. That would ruin the roughly six-byte clean stream block, and the existing test bounds a clean block at 7 bytes. A single CRC over the whole file is no better either: it is only checkable at the end and tells nothing about where the damage is.

Groups close after kGroupRecords (32) records or once they hold kGroupBytes, and every non-ReadBlock call closes one too. So Free_Interface, the last call of a session, leaves the trace checked. CloseGroup covers the recorder's exit path. The first group's CRC also covers the header. It leaves out the two flag bytes, because the recorder needs to set the cut flag after the first group has already been written. That means AppendHeader moves into Encoder, so the encoder can seed groupCrc_. kFormatVersion becomes 2, and the reserved field becomes flags, with kHeaderFlagCut meaning the recorder stopped. Version 1 files, which have no checks, must still read the old way, so the reader keeps version_ and branches on it.

There are several edge cases. A file that ends inside a group without its check is kTruncated, even when its records parse. For that reason the existing cut-anywhere test needs an extra closing call, so the earlier calls sit in a checked group. A file marked cut that ends cleanly yields kCut and not kEnd. ProblemEnd gives the span of the damage, starting at WholeBytes, which now counts the header and the handed-out calls plus their check bytes. Once Next stops it keeps returning the same status. Open should refuse non-regular files such as a FIFO instead of blocking on one. I also want OpenBytes so fuzz-like tests can feed crafted bytes straight from memory.

Outside this file, the recorder snapshots the encoder before appending. It writes at an explicit offset, and on failure it restores the encoder and stops recording while still forwarding calls. The Hex helper is also fixed to negate in unsigned arithmetic, so INT64_MIN formats without overflow.

Tests should pin down several things: round trips still match; a clean block stays at 7 bytes or fewer; any single flipped byte gives kCorrupt with no calls from that group handed out; a missing final check is kTruncated; the cut flag gives kCut; a hand-built version 1 trace reads; and the version message reports the new number.